When a document whose kind carries line charges is loaded for printing or reporting, its surcharge rows come straight from the raw charge table. They lack the shaping that charge sheets get elsewhere, so printed documents can show charges differently from the charge sheet screens. Loaded charges should match the charge-sheet report form.

Right now `Documents::load`, when `kind.lineCharges` is set, fills `d.charges` with a plain select of every column from TPlusCharge for the document code, ordered by ItemID and PcID. Those raw rows go straight to whatever renders the document. Charge-sheet logic lives in its own module, so any joins, derived columns or ordering rules it applies never reach the document's charge rows. The two views can drift apart.

Rather than copy that query shape into this loader, I'll delegate to a ChargeSheets entry point, `reportRows(db, code)`, and include its header. That keeps a single definition of what a charge row looks like in a report. I need to confirm the returned rows still carry the ItemID linkage that templates use to hang charges under goods lines. The ItemID, PcID order should probably also be kept. A test should load a line-charge document and check that `d.charges` equals what ChargeSheets reports for the same code, including for a document with no charges.